Several messages in the data list view are still written into the code as English literals. They are not in the string table. These are the "file too large" warning, the command-file parse failures, the long-line warning, the "Invalid File Type" and truncation notices, the "ERROR" and "CMD File Error" captions, and the offer to open a file in Notepad. A translated build therefore shows a mix of languages in these dialogs. Every user-visible text here should come from the resource string table, as the other panes in the application now do. The wording and the placeholder values should stay the same.

Today this file builds its user-facing text in two ways. Some calls already use PromptText with a resource id, such as IDS_OPEN_TITLE. Others pass an inline literal, or a QStringLiteral formatted with arg() at the call site. CmdFileMessage returns a const char* picked by error code. ReportCmdFileError widens that with fromLatin1 and adds "Open File In NotePad?" on its own line. ReportLongLine chains three arg() calls for the path, the line number and kMaxCmdLineLength. None of these can be translated, because the string table never sees them. The translation layer only works from ids.

The fix matches what the neighbouring panes are doing in the same change. In the format-list code, ShowCannotOpen and PercentLine move from const char* to an unsigned id. In the editor's command table, menu texts become IDS_ entries. Here, CmdFileMessage becomes a function that returns an unsigned id. ReportCmdFileError then calls LoadString on that id. I could instead keep the literals and wrap them in some translate call. That would create a second localisation route next to the string table, which the rest of the code does not use. Returning an id keeps the switch over the kCmd codes as simple as it is now. The default branch still covers the bad-sequence case, as before.

The formatted messages need more care. Each one moves to the PromptText(id, {args}) form that IDS_CANNOT_OPEN already uses. The table entries must keep the same positional placeholders: %1 is the path in the too-large and text-editor messages. In the long-line message, %1 is the path, %2 the line number and %3 the limit. The numbers are turned into QString with QString::number before they go in, because the argument list holds strings. The old text-editor message went through FormatText with %n line breaks. Its table entry has to keep those blank lines between the lead-in and the path, or the dialog will look different. Two entries also carry a number in their fixed text: "256 MiB" for kMaxBytes and "5000 lines" for kMaxCmdLines. That text moves into the string table unchanged, so it still has to match the constants. It is worth a comment in the resource file.

The Notepad prompt is appended to the message, and the old literal began with "\r\n". The new resource string must begin with that same line break, or the question will run into the detail text. The "CMD File Error" caption is used twice, for the first prompt and for the editor failure, so one id serves both. IDS_ERROR_UPPER is shared with the format-list pane's "ERROR" caption. The id must therefore hold the uppercase form, not a title-case "Error" that may already exist.

Other files need changes too. The string table and its header need the new IDS_ ids, the English texts and any translations. Any caller of CmdFileMessage outside ReportCmdFileError has to handle the new return type. Inside this file, ReportCmdFileError is the only user.

A test should build each command-file error and check two things: the dialog text matches the old English for every code, including the default branch, and the Notepad line still starts on its own line. It should also check that the long-line and too-large messages place the path, the line number and the limits in the right spots. Running once with a stub translation would show that no literal slips through.